The host-service helpers and the command bodies built on them still spell their return values and locals as py::object. Other code is moving to a single project-wide object type. These helpers should use that type too, so that bodies written against them read the same everywhere and no longer depend on the binding library's name.

Today hostCommands, hostWindow and hostWorkspace each return py::object fetched with getAttr(global(services::tavro), ...). runHostCommand forwards to callMethod on services::execute and also returns py::object. The comment example above runHostCommand declares its locals as py::object as well. Command bodies like commonFolderInSelectionBody follow the same pattern. The project now spells this type as Object, probably an alias or thin wrapper over py::object. So these helpers are the odd ones out, and bodies have to mix the two spellings.

I will only change the spelling of return types and the example locals. I will keep the getAttr and callMethod calls as they are, and keep the commands parameter of runHostCommand as py::handle, since callers pass borrowed handles. Before relying on Object I need to confirm it converts to and from py::object without an extra reference or copy. I also need to check that callMethod's result converts implicitly when returned as Object. I still need to find and update other bodies that call these helpers. A test should check that a body like commonFolderInSelectionBody still returns the same Path or workspace folder as before.